The Qt text backend measures string extents and draws text, but it cannot report per-font metrics such as ascent, descent, leading and character widths. Callers that lay out text or answer font-metric queries need those values from the Qt engine too, so it matches the other text engine interfaces.

Today QtTextEngine builds a QFontMetrics from FontFor(font) only inside Measure, to return horizontal advance and height. The TextEngine interface now declares a Metrics override, so the Qt engine has to supply a FontMetrics filled from Qt. Most fields map directly: ascent, descent, height, averageCharWidth and maxWidth. Qt has no notion of internal leading, so I derive it as the line height minus the requested PixelHeight. I clamp PixelHeight to at least 1 and the result to at least 0, so a zero or odd pixel height cannot make it negative. Qt's leading() can also be negative, so I clamp ExternalLeading at 0.

The header needs the matching override declaration. I reuse FontFor rather than building a QFont by hand, so the metrics and Measure see the same font. A test should check that Ascent plus Descent relate sensibly to Height. It should also check that both leading values are never negative, including when PixelHeight is 0, and that AveCharWidth does not exceed MaxCharWidth for a typical font.